The date/time parsing and formatting code, like several other sources, has lines that run past the narrower column width the project now wants. Those lines should be rewrapped so the whole codebase reads consistently and the formatter check stays clean. How dates are parsed and printed must not change at all.

A few statements in this file are too long for the narrower width. In `ParseDateTime`, the `field` lambda is written on one line. It clamps any value below 0 or above 0xFFFF to 0xFFFF before casting to `std::uint16_t`. The `SYSTEMTIME` initializer after it is packed into two wide lines. In `FormatDateTime`, the `snprintf` call with its six `unsigned{...}` arguments wraps at the old width. The fix is purely mechanical. I give the lambda a braced body over several lines, and I rewrap the initializer and the argument list so every line fits. I do this the way the formatter lays them out, not by hand-picking break points, so a later formatter pass leaves the code alone. The same rewrapping probably applies to other files that have lines over the limit.

The risk is reordering something by accident. The initializer must keep its field order: year, month, a literal 0, day, hour, minute, second, and a final 0. The format string and its argument order must stay exactly as they are. The clamp condition must keep the same bounds. No test should change. The existing parse/format tests, or a round trip that parses a date string and formats it back, should pass exactly as before. A quick check that an out-of-range field still gives the clamped value is worth keeping.